The test suites check the same token rules in several places. Refusing a token that contains a line break is tested both in the download tests and in the API client tests, and the download origin test repeats the no-token and empty-token header cases. The suites should be trimmed so each rule is pinned in one place and failures point to one test.

Today the download tests contain aTokenWithALineBreakIsNeverSent, with rows for a bare line feed and a bare carriage return. It expects an Unauthorized APIError, no request reaching the server, and an empty folder. The API client tests already cover line feed, carriage return and NUL in tokenWithAnyLineBreakIsNeverSent. A CR LF case lives separately inside tokenHeaderIsExactAndSafe. The download path probably builds its Authorization header through the same client code, but I still need to check that before relying on it. I am moving the CR LF row into the data-driven client test and adding the description check ("Требуется вход в аккаунт") there. That test then covers every line-break form, and the download copy can go.

In theTokenGoesOnlyToTheServicesOrigin_data, the "no token" and "empty token" rows repeat what the client tests already pin. The client tests check the exact "Authorization: Bearer " header for an empty token in emptyTokenHeaderIsExact. I keep the "token" row and the "other host, token" row, because the origin restriction is specific to downloads: the header goes only to the service's own origin.